An ODBC 3 application on this driver is still treated largely as a 2.x client. SQLGetDiagRec and SQLGetDiagField are not exported, so unixODBC reads each diagnostic through SQLError, one at a time. A call that reports several problems, such as a parameter array with more than one failing row, cannot give them all. The driver is meant to answer an application that declares 3 or 3.80 as a genuine ODBC 3 driver: 3.x states, several records per call, and 3.x date and time type codes accepted everywhere. ODBC 2 applications must see exactly what they see today.

Today caller_type_code maps date and time codes to their 2.x form only when odbc3_caller(stmt) holds. That is probably when the call arrives through the driver's own 3.x-aware path. Otherwise the code is passed through unchanged. The header comment explains why this was enough: unixODBC kept the driver at 2.x and did this mapping itself for an ODBC 3 application, so the 2.x entry points only ever saw 2.x codes. It also lists SQLGetDiagRec and SQLGetDiagField as left out, because unixODBC emptied the single slot with SQLError right after each call.

Once the driver exports the diagnostic functions and tells an ODBC 3 application it speaks "03.80", I expect unixODBC to stop translating on its behalf. An application declaring 3 or 3.80 can then pass SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP straight to SQLBindParameter or SQLBindCol. Conversion, literal building and the server must still get the codes they got before. So the mapping has to key on the application's declared version as well as on the caller, and I extend the condition with odbc3_application(stmt) rather than adding a second mapping at each entry point. odbc2_datetime_code already leaves every other code alone, so non-date types and 2.x applications are unaffected. Catalog rows still carry the server's 9, 10 and 11, and SQLGetTypeInfo takes either generation's code. I only describe that in the comment and do not change it.

The larger work lives elsewhere. Each of Environment, Connection and Statement gets a DiagArea next to its existing slot. It holds up to seven extra records, each with a row and column number, plus the last return code. There is a 2.x-to-3.x SQLSTATE table, so S1000 becomes HY000 and 37000 becomes 42000. The new entry points read records under the connection's call lock, the way SQLError does, and do not remove them. Records stay until the next call on the handle, so unixODBC's early read and any later read by the application both find them. The header comment needs rewriting to say this and to drop the diagnostics item from the left-out list.

Tests should pin down the state mapping, including states shared by both generations and an undefined S1 state that stays as it is. They should check that an ODBC 2 application still gets 2.x states and a single record, and that a 3.x one gets several records with row numbers for a parameter array. They should check NO_DATA past the last record and that a succeeding call clears everything. Finally, an ODBC 3 application's date and time C and SQL codes must reach binding in their 2.x form.